A name like "xn--e-xbb.com" ("e" plus a combining accent) is shown decoded as "é.com". That is the display form of a different domain, "xn--9ca.com". Such a label should stay in its ASCII form, so two distinct domains never look identical in the list.

DisplayName turns an "xn--" label into Unicode when it decodes, fits one writing system, and is held as the label's real form. The doc comment for UnicodeFormOfAceLabels says that means it encodes back to the label. The gap is probably normalization. A decomposed "e" plus U+0301 decodes fine and re-encodes to itself, but anyone who types "é.com" gets the precomposed character, whose ASCII form is xn--9ca.com. So the round-trip check in DisplayName should probably compare against the label encoded from the normalized (composed) Unicode form. A label whose decoded form is not already normalized then stays as typed. A check limited to the accent case would miss other decompositions.

I am also moving UnicodeFormOfAceLabels out of the domain-list code and into IdnaName next to DisplayName, since it only applies DisplayName label by label. The CleanDomainLine comment then has to point to puny/IdnaName.h. The tests should pin down two things: "xn--e-xbb.com" comes back unchanged, and "xn--9ca.com" still decodes, kept as the code page's escape of "é.com".